Tests that boot the real game one after another in the same process are not independent: a later run inherits cleared stages, choices and the game state an earlier run ended in (the title screen, for instance). Each test's boot should start from a fresh, clean game, and fixtures should be able to customise how a frame is stepped.

The fixture's SetUp initialises graphics and sound, runs PointerTest::SetUp, then calls game->Init() directly. The game object and the state machine are probably singletons that live for the whole process, so whatever an earlier test cleared or selected stays in the game data, and the active state is whatever that test left. If the title is still current, booting again probably does not enter the title freshly, so its entry behaviour never runs and later tests behave differently depending on order. Before Init I will call game->ResetGameData() and then states->SwitchTo(CGameStateMain::GetInstance(), 0), so the boot enters the title from a neutral state. I still need to confirm that SwitchTo with 0 switches immediately rather than fading, and that ResetGameData clears everything that persists between runs.

I am also making Frame virtual so derived fixtures can hook into each logical frame, for example to capture shots, without copying the clock-advancing loop. A test should run two boots in sequence and check that the second one sees no cleared stages and starts on the title just as the first did.